The Novaload reader describes a file's extent differently from the other tape formats. It keeps its own pilot and end positions, and the end stays 0 until the file is judged. The end also stops at the last byte, leaving out the trailer that Novaload writes after the data. A file judged bad partway through ends where reading stopped, not where its data would have ended. The reader also gives no pilot pulse lengths, so the tape health measure cannot use Novaload pilots. I want Novaload to fill in the shared record span the way the pilot-block formats do. I also want it to give its pilots' pulse sums.

Today `novaload_files` carries `pilot_tick` and `end_tick` beside its `tape_file_record`. `end_tick` is "where the pulse after the file's last byte begins", and it is 0 while reading. Consumers of the record therefore learn nothing about a Novaload file's extent until it is judged. The trailer of 0 pulses that the format writes after the data is never counted. The pilot-block reader is moving to `file.first_tick` and `file.end_tick` on the record, plus a `pilot_sums` for the health measure. Novaload should do the same, so callers can treat every format alike.

I drop both fields and write the span straight into `file`. The start is the pilot's first 0 pulse. For a Special run after the first of its chain, the start is instead that run's first page byte. The end advances with each byte read. A good final byte adds the trailer's length, reckoned from `trailer_pulses_written` and the zero-pulse length. For a file judged bad in mid-data, I scale the time taken so far by the bytes still to come over the bytes read, then add the trailer.

Pilot sums need two fields. `run_sums` accumulates alongside the `zeros` count while searching, and `pilot_sums` holds the reported file's pilot; for Special it is the chain's pilot. Special needs a separate `run_end_tick`. `close_run` calls `list`, which now resets `file.end_tick` to the current tick. The end of the closing page plus the trailer must therefore be kept somewhere `list` does not touch. Saving the record's own field would be clobbered.

A test should check several things. The end tick grows while reading. A good file's end includes the trailer. A mid-data bad file ends near where a whole file would. A second Special run starts at its page byte. The pilot sums are filled in.